The form comes up with default fonts and colours, not the ones it was designed with. It should use a 12-pixel base font, with 15 pixels for the entry fields, totals and grid. Certain labels and radio buttons need their designed text colours, and the window background should match the buttons. Without this the screen does not look as designed.

The startup tests check that the form is built with the right widgets, hints and button pictures, but nothing sets or checks fonts and palettes. So the form probably inherits the application defaults. The design calls for a 12-pixel base font on the form. The edit boxes, totals and grid use 15 pixels, while a button such as BitBtn4 keeps the base size. Radio button 12 should have magenta text, Label4 red text, and the window background should be the button colour.

I would set these in the form's setup code, giving fonts in pixel sizes instead of point sizes so they come out as designed whatever the screen DPI. The larger font goes on each widget that needs it, and the rest inherit from the form. Colour goes through each widget's palette, on WindowText. A new StartupTest should check the pixel sizes of a few representative widgets, including one that must stay at 12, and the palette colours, including that Window equals Button.